When saving from the editor, the file dialog lists only files whose extension is lower case, so existing game files written in upper case (such as "*.NVD") stay hidden. Users cannot see or pick the file they mean to overwrite. Save dialogs should list these files just as open dialogs do.

CaseFreeFilter rewrites each letter of a pattern to match either case, so "*.nvd" becomes "*.[nN][vV][dD]". Today CEditorFileDlg applies this only to open dialogs. The reason given is that a save dialog takes its extension from the pattern, and a bracketed pattern would give a typed name no extension. A save dialog therefore keeps the plain lower-case pattern, and because the toolkit's patterns match case, it hides every upper-case game file in the folder.

I will apply the case-free filter to save dialogs too. The cost is that the toolkit then adds no extension to a typed name, so whoever calls the save dialog must append the extension itself. Those callers probably need a check to make sure each one does, and does not double an extension the user already typed in either case. I will update the comments on CaseFreeFilter and CEditorFileDlg to match. A test should cover both behaviours: a save dialog lists upper-case files, and saving a bare name gives exactly one extension.